During a firmware transfer, a unit that takes blocks only in order can refuse a block forever. When its replies never arrive in step, for example on a busy machine where a refusal looks too soon, the transfer keeps resending that block and never goes past it. It should go past such a block eventually, as it already does for refusals that arrive in step, so the transfer can finish.

Today goBack works out the lowest block still owed, recomputes topAcked_, and always ends by calling sendBlock(lowest). A separate rule passes a block after RefusalsBeforePassing refusals that arrive in step. When the unit's replies come out of step, they probably never count toward that rule. A unit that takes blocks only in order then gets the same block forever, and goBack keeps resending it.

I'll add a second threshold, RefusalsInDoubtBeforePassing, set higher at 4 because a stray resend request is also in doubt. In goBack, before resending, I check several conditions. We must not be resolving_, and order_ must not be AnyAddress. The lowest block's offset must equal askedBlock_, requestsInARow_ must have reached that threshold, and maybeHeld_ must be set for the block. If all hold, I mark the block Passed and call moveOnFrom(lowest + 1, ReplyResendLarge). That reuses the existing passing path instead of a new one, and the end-of-transfer check still settles whether the unit really held the block. Tests should cover three cases. Out-of-step refusals below the threshold still resend. Reaching the threshold passes the block. A block not flagged maybeHeld_, or any request while resolving_, is never passed.